Painting a figure costs more than it should, mostly in the per-row work. For every row the spans are gathered from every kind of part through a call into the figure's source file, even when the figure holds only one or two kinds. Ellipse fills are handled like rings and reserve room for two spans, although they have one. A plain filled rectangle still goes through building a whole figure. I want fills, rectangles and the usual mixes of parts to paint faster, with exactly the same pixels as now.

Today `Figure::add_row_spans` lives in the source file and, for each row, walks the edge sets, the lines, the ellipses and the boxes in turn. The edge sets use `row_crossings`, and the crossings buffer is picked on every call: an inline array of `INLINE_CROSSINGS`, or `crossings_` when `largest_set_` is larger. `count_part(Single::...)` only tracks whether the figure is a single box, ellipse or line, so that `with_runs` can skip merging. Any other figure takes the general path and pays for all four loops on every row. Ellipse fills and ring parts share `ellipses_`, and each adds 2 to `most_spans_` and branches on its kind every row.

My plan is to let `count_part` record which kinds of part are present, as flags (EDGES, LINES, FILLS, ELLIPSE_EDGES, BOXES). The row gathering becomes a header template over a set of kinds. Then `with_runs` can look at the kinds once and pick a loop that visits only those, and `row_runs` can use ALL_KINDS. The caller picks the crossings buffer once through `crossings_room`. Fills go into their own list of `EllipseRows`, which now has `rows()`, and add only 1 to `most_spans_`. I could have kept one function and checked for empty lists inside it, but that still branches on every row and keeps the call out of line. The body therefore has to leave this file, which keeps only the code that builds figures. `add_polygon` and `add_thin_path` switch to the new flags, and wide paths get their discs as fills through `add_ellipse`.

For single boxes, `fill_rect` and the rectangle drawing call `paint_box` directly. It must return early for an empty box, as `add_box` does now. Tests should check that every mix of kinds gives the same runs as before. They should also cover an edge set larger than `INLINE_CROSSINGS`, wide paths whose discs now count one span each, a lone ellipse fill, and an empty rectangle passed to `fill_rect`.